Today the editor only asks "Apply changes before closing?" when the ROM image itself is modified. Values typed into the element form but not yet applied are lost without any warning when the user leaves. The editor should notice those unapplied edits and offer to apply them first, so work is not silently discarded.

The existing prompt checks only the document's modified flag. Edits that sit in the form's controls until ReadBack is called are invisible to that check. So the form needs a way to say whether any control differs from what Show put there for the current entry.

I'll declare HoldsEdits on ElementForm, plus a private per-element helper, ElementEdited. The alternative is tracking change notifications from each control. Comparing against the module's bytes is simpler and cannot drift. For a combo box I compare the current selection with ShowDropbox. For an ElementEdit that still holds untouched bytes, the element counts as unedited. Other controls compare their window text with ShowInEdit. If there is no control, or GetElementData returns the wrong size (no entry), the element counts as unedited.

EditorView needs a wrapper that returns false before the form is created. The document commands need a prompt that applies the edits on "yes". If a value fails to read back, that prompt should keep the dialog open.

Tests should cover:
- a freshly shown entry, which reports no edits;
- a changed text or selection, which does;
- a cleared form with no entry, which doesn't.